The Prompter that the import, discount and order logic use to ask questions and show messages is still declared in the ui namespace. As a result, non-UI code such as the Importer and applyDiscounts depends on a UI-layer type. The question interface should belong to the store layer alongside Database, so this logic no longer reaches into ui. Behaviour must stay exactly the same.

This header forward-declares ui::Prompter. It takes ui::Prompter& in the Importer constructor and in applyDiscounts, and it keeps a ui::Prompter& prompter_ member. The Prompter type is being placed in the store namespace alongside Database, with its header under store/. Its Icon enum moves with it, since callers elsewhere now use store::Icon::Confirmation. The forward declaration therefore has to name store::Prompter. Every signature and the member have to follow, or this header would declare a different, undefined class.

I considered adding a using alias in ui to limit the churn. Doing that would keep the ui dependency alive, which is the thing this change removes. The simpler path is to rename every use. The sibling headers all need the same treatment: Titles, PositionEntryLogic, JobCreation, MeasureSheet and the reprice/copy functions. Source files should switch their include from "ui/prompter.h" to "store/prompter.h".

The two namespace store blocks, one for Database and one for Prompter, could be merged, but leaving them separate is harmless. Any remaining reference to ui::Prompter or ui::Icon in other sources still needs a search. The test is simply that everything compiles and links, and that the existing import and discount tests still pass when given a fake store::Prompter.